The reader simulator can only corrupt the answer frame: no reply, half a reply, bad CRC, extra bytes, a wrong command, a delay. It cannot model a block write that the card did not really keep, or a reader that reads emission data from the wrong block or with the wrong key. The host software must handle both cases: a write that reports success but never reaches the card or is cut short, and a misconfigured emission. We need switches for these cases so we can reproduce them on demand. Stored reader settings stay as they are, and the existing answer faults keep working as before.

Today DoWriteBlock calls FCard->Write on the live card, so every write that passes authentication and the access checks is stored completely. TFaults::AppliesTo checks Any(), and Any() only covers answer-shaping switches. Emission reads go through ContentSettings and KeyRing, and both take FEmission directly, so nothing can point the reader at another block or key. I'm adding write switches (WriteNotStored, WritePartial) and emission overrides (EmissionBlock, EmissionKey) to TFaults. Any() then has to report them. AppliesTo must not treat every command as faulted only because a write or emission switch is on, so I'm splitting the old test into AnswerFaults(). AppliesTo will hold for answer faults on any command, and for write faults only on kCmdWriteBlock, still subject to Count and OnlyCmd.

For the write itself, I want TCard::Write to keep doing all the access-bit and trailer checks unchanged, so the simulated card still refuses what a real card refuses. I'll run the write on a copy of the card. On Ok, StoreWrite decides how much of that copy to take over. If no write fault applies, it replaces the whole card. With WriteNotStored, or with WritePartial at zero or below, it keeps nothing. Otherwise it copies the first min(WritePartial, 15) raw bytes of the block into the stored block, so at least one byte always stays old. The status word stays Ok in every case, which is the point: the reader claims success. Answer decides per request whether the switches apply, and DoWriteBlock has no access to the command byte, so I keep that decision in an FWriteFaulted member.

The card's access-bit handling changes together with this. AccessOf now returns an optional, and Read and Write deny access when it is empty. A partial write onto a trailer that leaves bytes 6 to 8 inconsistent should then probably block the sector, as on a real card. It needs a careful look, because the cap of 15 bytes still reaches the access bytes.

For emission, EffectiveEmission() starts from FEmission and overrides BlockNo and Key when the switches are set. KeyRing and ContentSettings will use it, and FEmission itself stays untouched. The console needs commands to set these switches. Tests should pin down these cases. A not-stored write answers Ok and leaves the block unchanged. A partial write of N bytes changes exactly the first N bytes. Write switches alone do not change answers to other commands. An emission override changes which block and key the content is read with. Any() reports the new switches.